Message boxes that carry a long list, such as many files or many settings, grow taller than a small screen. Their buttons can end up out of reach. Such a box should stay a usable size and still let the user read the full text.

Today RunMessageBox only turns the CR LF breaks into LF and passes the whole text to QMessageBox as its main text. Nothing caps the height. A message that lists dozens of files, or a join refusal that names every mismatch, makes the box as tall as its line count. On a small screen that pushes the Yes/No buttons off the bottom. QMessageBox already has a Details pane that scrolls, so I'll keep the box short and put the full text there. That is simpler than building a scroll area into the label or writing a custom dialog.

After the CR LF replacement, I split the text on LF. If there are more than MaxShownLines lines, I keep the first MaxShownLines − 1 and end with a line saying how many more there are and pointing to Details. That way the visible text is exactly MaxShownLines lines. The untruncated text goes to setDetailedText. The limit belongs in the header next to the declaration, set to 12 under a comment saying how longer texts show, so tests and callers can refer to it. Texts at or under the limit must stay unchanged and get no Details. Tests should check the boundary at exactly MaxShownLines lines and at one more, the "more" count, and that Details holds the full text.